Printing an order through openPed01100 only works in builds that define PED_HAVE_CLIENT. In every other build, the user gets an "Impressão indisponível" error instead of a printout. The client connection should always be part of the program, so that order printing and authorization are available in every build.

Today openPed01100 checks the order argument first. After that, its whole printing path depends on PED_HAVE_CLIENT: the include of netconnection.h, the TNetConnection to ServerNames::LanPedido, the GetPedidoImpressao call, and the TfrmImpPedido preview. Without the macro, the function shows the "Impressão indisponível" message. The authorization code in autoriza has the same guard around its entire body. So any build that leaves the macro out silently loses these features. I want the network client to be unconditional, not a switch that can be set wrong.

I am removing the guards and the fallback message rather than defining the macro everywhere, because a fallback that nobody wants is dead code. The build has to compile and link netconnection in every configuration, and the build files probably still need a look to confirm that. The "Nenhum pedido informado" check stays the same. A test should confirm that a build without the macro still calls GetPedidoImpressao and opens the preview.